The source formatting in this file does not follow one rule. Several lines run past the 120-column limit: the weakly_canonical call, the underline-thickness line, the draw_borders signature, the text-transform capitalize condition and the one-line HtmlDocument::render. Other long calls and signatures are wrapped in a second style that breaks straight after the opening parenthesis or puts `=` at the start of a line. The file should be formatted the same way as the rest of the project, so that later edits produce only real differences. Behaviour must not change at all.

This file is the litehtml container that sits on top of Pango and Cairo. It mixes two formatting habits. Some statements and signatures go past 120 columns. The path normalisation in the constructor does, and so does the underline-thickness computation, the draw_borders override, the capitalize branch of the text-transform code, and the one-line definition of HtmlDocument::render. Other long lines are already wrapped, but in a different shape. The calls to pango_font_description_set_style and create_element break right after the opening parenthesis and push every argument onto the next line. The strikethroughThickness assignment breaks before `=`, so the continuation line begins with the operator.

I want every long line to wrap one way. The first argument or parameter stays on the line with the opening parenthesis, and the rest continue on the next line, indented four spaces from the statement. A long boolean condition breaks before `&&`, and the operator leads the continuation line. An assignment keeps `=` on the left-hand line and wraps inside the call on the right. A member or free function definition that does not fit on one line gets a normal braced body. That is why render becomes a four-line function, while width, height and textRuns stay on one line each because they fit.

The other files I am reformatting at the same time follow the same rules. Constructor initialiser lists move onto their own lines, with a leading colon and a leading comma. `template <typename T>` sits on the same line as a short declaration. A ternary that overflows wraps before the `:` and aligns under the `?`. None of those forms come up in this file. Here it is only argument wrapping, one condition, one assignment and one function body. I could hand-tune each line, but applying the same rules everywhere means the next person who runs the formatter gets no diff, and that is the real goal.

Every edit has to be whitespace or line breaks only. I need to check the places where a careless rewrap could change meaning. The error_code `ec` must still be passed to both absolute and weakly_canonical. The clamp on weight and the max(1, size) stay exactly as they are. The capitalize condition must keep all three operands: the transform check, the non-empty check and g_utf8_validate. The underline and strikethrough thickness must still divide by double(PANGO_SCALE) inside std::max with 1.0. In draw_borders the unnamed bool parameter and the override keyword must survive the wrap, and the same goes for the unnamed parameters of create_element.

Nothing else has to change for this file. No declarations move and no includes are touched, so headers and callers are unaffected. The header that declares HtmlDocument::render already has the matching signature, and I am not altering it. Where related headers have overlong declarations, as in the image and grid-news headers, I rewrap them in the same pass so the whole tree reads the same.

There is no new behaviour to test. The check is that the project still builds cleanly and that the existing rendering and text-run tests still pass. I also want to run the formatter over this file and confirm it reports no further changes, and confirm no line is longer than 120 columns. If the project has a format check in its build, it should now pass for this file. That check is what keeps the file from drifting back into two styles.